When the final save of a user's collections fails during log-off, the user should be told once and the session should still end cleanly. Exiting the program should behave the same way: one failure message, no user logged in afterward, and the program ends. Today the exit path needs to match log-off, and cancelling the follow-up login should end the program exactly once.

The existing test forces a failed commit on log-off with FileSizeLimit set to 0. It checks that the failure message appears once, that CurrentUser() is null, that the user's collections are closed, and that the login form that follows opens. It says nothing about what happens when that login is rejected. It also never covers MainWindow::ExitProgram, which probably goes through a similar commit-and-close path. That path could show the message twice, leave the user logged in, or skip or repeat the programEnd signal. I want the exit path to share the log-off semantics: the failure is reported once, the user is cleared, and programEnd fires once.

The test counts programEnd emissions. After the rejected login it expects one. It then logs the user back in, dirties a record with a new weight of 62, and calls ExitProgram under a zero file-size limit. It expects the same single message, a null current user, and a second programEnd. Dialogs are cleared first so only the exit's messages count. If ExitProgram fails these checks, its handling probably needs to route through the same log-off logic rather than its own.